The table browser has no access to the session's parameters. Its handlers that post, or that open document dialogs, cannot learn the current user or other session settings. The program function that opens the browser should hand the session's parameters to it, as it already hands over the lock regions.

TableBrowser currently carries a LockFile pointer. The program function that opens it fills this in, and posting handlers take their regions from it. There is nothing comparable for the session's parameters. The menu functions are moving to receive a SystemParameters: masterDataFunction and userSettingsFunction now take one, and Form gains a parameters pointer for the same reason. The browser handlers that post or open document dialogs need the user and settings from that object. I'll add a `const SystemParameters*` member next to `locks`, default it to null, and forward-declare the struct so this header needs no new include. A pointer fits the existing pattern. It lets browsers built in code or in tests that have no session go without one. It also keeps the constructor as it is.

The edge case is a null pointer. Handlers probably have to check it before reading the user, the way a null `locks` means every region is refused. The opener, here masterDataFunction, must set the member before running the dialog. The parameters' lifetime has to outlast the dialog, which holds because they are passed by reference from the caller. Tests should open the master-data browser with the parameters from sessionParameters and check that a posting handler sees that session's user. They should also check that a browser left with null parameters does not crash.